Each command-line tool in the project hand-rolls the same option-scanning loop. It splits "--name=value", pulls a value either from after the "=" or from the next argument, and builds the "needs a value", "takes no value" and "unknown option" messages. The copies have already drifted: in one tool, a flag given with an attached value, such as --help=x, is reported as an unknown option instead of as an option that takes no value. I want one shared way of reading options, so every tool accepts the same forms and prints the same errors.

Right now parseOptions in this tool walks the argument vector with an index. For each entry it checks whether the text starts with "--" and contains "=". If so, it splits off the part after the equals sign as an attached value and trims the name. A local value lambda returns that attached value if there is one. Otherwise it consumes the next argument by advancing the index, and it returns nothing when the list is exhausted. missing builds "option NAME needs a value". The three flags --help, --version and --quiet reject an attached value with "option NAME takes no value". Anything unrecognised is reported as "unknown option '...'", quoting the whole argument as typed, including any "=value" part.

The self-test tool's parser carries an almost identical copy, and it has already drifted. There the flags are guarded by a takesNoValue check folded into each name comparison, so --fixture=1 falls through every branch and ends up as an unknown option rather than getting the clearer "takes no value" error this tool gives. The underlying problem is duplication, not either tool's individual logic. I also need Windows text helpers like wide() shared rather than copied per file, so this fits a broader consolidation.

I'm moving the tokenising into a commandline::OptionReader that both parsers construct from the argument vector. They drive it with next(), ask it for name(), value() and hasAttachedValue(), and get their error strings from needsValue(), takesNoValue() and unknown(). I'm deliberately leaving the per-option interpretation in each parser: range checks, duration parsing, format names and the rule that -o/--output rejects an empty value. Those differ per tool and belong with the Options struct. A table-driven option registry is the obvious alternative, but it would mean restating every validation and every bespoke message, and that's more churn than the drift justifies. The loop body keeps its shape, with the flag test first and then the if/else chain, so each branch's edit is just a change of receiver.

The reader must reproduce the current semantics exactly. The "=" split applies only to arguments beginning with "--", so "-o=file" is still a name that won't match and is reported as unknown. value() still consumes the following argument even when it looks like another option, so "--card --quiet" makes "--quiet" the card text, which then fails number validation. Running out of arguments yields nothing and therefore the needs-value error. "--output=" gives an attached empty string, which the output branch already treats as missing. unknown() has to quote the original argument, not the trimmed name, or "--bogus=1" would start printing differently.

Beyond this file, the self-test parser needs the same conversion, plus a flag set covering --help, --version, --fixture, --until-fail and --eeprom-every-loop, so it gains the attached-value rejection this tool already had. The reader's header and source need adding to whatever builds both tools, and that build setup still needs a look. Since I'm now calling reader.name() through a const reference, I should check that the reference stays valid for the whole iteration. It's only used before the next call to next(), so it probably does.

Tests should pin the error texts per tool: "option --card needs a value" for a trailing --card, "option --quiet takes no value" for --quiet=1, and "unknown option '--bogus=1'" with the full argument. They should cover both "--rate 1000" and "--rate=1000" giving identical Options, value consumption across an option-like next argument, the empty --output= case, and, for the self-test tool, that --fixture=1 now yields the takes-no-value message.